The functions menu has no working "Transfer" operation (operation 1). A user with an online file open in the device tree cannot push that file's settings out to the modules on the bus. The operation should send each module's recorded settings to the matching module and show progress while it runs. For each module it should report if the module is missing from the bus or if its write fails.

The window already has handlers for the other menu operations: saving to a new file, sending to archive, deleting the online file and sending a single node online. Operation 1, the bulk transfer, has no handler. I'm adding a MainWindow member for it and wiring it to a new menpop::kTransfer case in FunctionsMenu::run. The handler returns early unless onlineFile_ reports that the tree holds an online file. It then walks transferNodes(model) and hands each node's record to transferModule over link(). The serial is taken as the first five characters of the record and is used only in messages. NotOnBus shows RE(97) plus the serial. Failed shows RE(74) with the serial and the reason.

For progress I scale by 100 steps per module. The total comes from the number after the first three characters of node 1's tag. It is clamped to at least 1, because atoi can yield 0. The per-write callback captures done by value, so it gets a fresh copy each iteration. It also guards against writes being zero. The bar resets to zero at the end. Tests should check that the method does nothing without an online file, that each outcome is reported once per module, and that progress never runs past the total.